The end-of-fit grid checks compute models more often than needed. They also cannot reliably tell whether the model on show belongs to the end values on the current grid. A fit should end showing the model of its end values on the grid it ends on. Computations that are already on show should not be repeated.

Today FitObjective keeps last_, the point of the last finished evaluation, and exposes it through LastComputed(). CheckSearchEnd compares that point with p to tell the grid check whether the end model is already on show. That comparison ignores the grid. A point computed before the refinement or the node count changed still matches. So a model from a coarser or finer grid can look like the model on show, and the displayed model can differ from the end values' model by the grid's error.

I'll replace the accessor with OnShow(p). It is true only when last_ equals p and GridRefinement() and nLammGridPoints still match what operator() recorded alongside last_. I'd rather have one predicate than expose the grid fields and leave every caller to compare them. With that check trustworthy, EvaluateBestPoint can skip recomputing, and the end check can hand its model at p to StepFromEnd. Two edge cases: a stopped model leaves last_ untouched, and an empty last_ never counts as on show. Tests should pin that changing the refinement, changing the nodes, or computing another point each clear OnShow. They should also check that a finished fit's shown model matches a fresh computation.